The test sources and a few helpers in the settings module do not follow one naming style. One window test class already carries a "Test" prefix, while the settings-faults, app-settings and nodelist-faults classes use a "…Test" suffix. The helpers that set the program directory, return the settings file path and set the command line start with a capital letter, unlike ordinary Qt-style functions. This makes the code harder to search and read. I want one consistent scheme for test classes and for these helpers, with no change to behaviour.

Today this test file declares its class as SettingsFaultsTest. Every member definition, from initTestCase and init through diskFillsUpWhileWriting and its data function, is qualified with that name, and QTEST_GUILESS_MAIN is given that name too. The window test next to it is already called TestMainWindow. The app-settings and nodelist-faults tests use the same suffix form as this file, AppSettingsTest and NodelistFaultsTest. Two styles sit side by side, and the fix is to move the suffix ones to the prefix form that TestMainWindow already uses.

The second inconsistency is in the calls into modVelmora. The tests call SetProgramDirectory and SettingsFilePath. Elsewhere the tests call SetCommandLine. These are small helpers, and they are capitalised like procedures, which does not match the lower-camel style Qt code normally uses for functions of this kind. I am renaming them to setProgramDirectory, settingsFilePath and setCommandLine. The declarations and definitions in the settings module, and wherever the command-line helper lives, have to change together with every caller, or the build breaks. The other tests call these helpers from init, cleanup and their test functions, so they all move at the same time. I will grep the whole project for the old spellings, including any non-test callers in the program's startup code, which probably use them too.

I am deliberately not touching LoadSettings, SaveLastPath, WriteSetting or LogError in this file. It is unclear whether they should eventually follow the same style, but renaming them widens the change across much more code. This task is limited to the test classes and the three helpers named above. Mixing in more renames would make the change harder to review for the "no behaviour change" property.

Several things must stay as they are. The moc include at the bottom, tst_settingsfaults.moc, is derived from the source file name, not the class name, so it does not change. The cleanup still restores an empty program directory through the renamed setter and resets permissions on the temporary directory before releasing it. The readOnlySettingsDirectory case still checks that the settings path falls under the test's own configuration home. The settingsFileThatIsNoFile case still compares the path helper's result with the VMR.DAT path in the temporary directory. Only names move, and the arguments and the order of calls stay identical.

One side effect needs checking. QtTest prints the class name in its output, and it is used when selecting tests. Any CI script, ctest filter or documentation that refers to SettingsFaultsTest, AppSettingsTest or NodelistFaultsTest by name probably needs updating. The executable names come from the build files rather than the class, so they likely stay, but I will confirm that in the CMake setup.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. Every test in the settings-faults, app-settings, nodelist-faults and main-window files should compile against the renamed helpers and give the same results as before, including the skip on non-POSIX systems in diskFillsUpWhileWriting and the /dev/full case. A clean build with no leftover references to the old helper names is the real confirmation that the rename is complete.